The ferrovant group record still marks two of its state bytes through an anonymous `stateFlags` array, and the factory test checks network gliders through that array. Readers cannot tell which byte means what. The group should expose these bytes as named fields, and callers and tests should read them by meaning.

Today the factory test for network gliders checks `group->stateFlags[0]` and `stateFlags[1]` equal 1. In `CGliderManager::CreateNetObject` both bytes are set to 1 for a network glider's group, with nothing to say what they stand for. The group type is also being reworked. `count` splits into `memberCount` and `configuredCount`, and `stop`, `followsPlayer` and `reanimated` give way to `halted`, `attachedToPlayer` and `active`. So the two flags become `attachedToPlayer` and `assembled`. A remote glider's group follows its owner and never runs or materialises locally, and the two names say exactly that. I could keep the array and add index constants, but the other tests already read named members, so separate fields are more consistent.

The factory must set both fields, and both counts, to 1. In this test I only swap the two flag assertions for the named fields and keep the same expected values. The assertions on `configIndex` of -1 and `rating` of 0.05 stay as they are. The test should pin down that a network glider's group is both attached to its player and assembled.